When I drop a file or hand one over while the file manager is still working on the board, it waits and starts afterwards. If I press Abort meanwhile, it still goes to the board once the list ends. Abort should drop any such waiting transfer and say in the terminal that it was not sent.

Right now AfterBoardJobs runs the call at once when no worker job runs or waits. Otherwise it queues the call as a plain function in the Collection's next deque, and StartNext later runs everything queued in order. Abort stops the listing and the flash store, but nothing touches that deque. So a queued drop or hand-over survives and reaches the board after the listing. I can't just clear the whole deque. It also holds refreshes with continuations and WhenBoardLinkFree calls, and other code probably relies on those running. Each entry needs to say whether Abort may drop it and what to report when it does. So each queued entry will carry an optional cancel callback next to its start. Only AfterBoardJobs sets it, and the new CancelWaitingHandOvers function removes exactly those entries. It collects the callbacks first and runs them after erasing, so a callback that queues more work can't break the iteration.

Both Abort paths have to call it: the file manager's Abort button and the notice's button. AfterFileManagerBoardWork supplies the terminal line ending in "not sent, stopped by Abort". A test should queue a drop and a hand-over during an endless listing and press each Abort. It should then check that the message appears, that no upload is running, that the board answers commands, and that the file name never reaches the board.